The human-readable event line for a lamp shows its before and after states with JSON quotes, like "off" -> "on". A reader wants the bare words, off -> on. Register values should stay exactly as they are, and an empty side should still show as "-".

Texto_Evento builds a line from the time, device, address, type, what changed, the value, a "before -> after" pair and the source in parentheses, joined by two spaces. For the pair it puts evento.antes and evento.despues in verbatim and uses "-" when one is empty. For a lamp, those fields hold JSON text such as "\"off\"", so the quotes end up in the text a person reads. They should stay in the JSON line, where the fields are probably embedded as values.

I'll add a small helper that gives "-" for empty text. Otherwise it parses the text with Valor_Json, and if the result is a JSON string it returns the unquoted string. Anything else comes back untouched, so register setpoints, which are probably numbers, print as before. This keeps the storage format alone and changes only the readable rendering. A test should pin the full lamp line "… L2  on  off -> on  (kv73)" and check that clearing antes gives "- -> on".